The curve generator computes a cosine and a sine for every angle at every point, even when the counter moves by the loop's fixed step. Drawing a figure therefore costs more than it should. We want the generator to be faster when the counter moves by that step. The points must stay the same, within single precision, as those the generator gives when it takes every angle from scratch. This must hold for backward steps, for counter jumps, and for spiral and Vorta figures too.

Today every point's cosines and sines are evaluated directly from the angle. In the standard form, though, the first and second angles grow by a fixed increment per point when the counter steps by the loop's step: rotationRate·step·aScale and stretchRate·step·bScale. So I can carry cos/sin forward by a rotation through the increment's cos/sin. The spiral form's angles do not grow linearly, so those stay exact. To keep rounding from drifting, I take the angles afresh every kExactEvery points. I also do so whenever the counter is not exactly one step past the previous one, and after a retune, where I reset m_sinceExact to force it. A non-finite increment disables following.

The generator needs to know the step, so CurveFrame gains a step field that defaults to 0, meaning no fixed step. The drawing run builds its frame in one place and passes m_step. start clears the turns and the previous counter. When both axes share an angle, y keeps taking the sine of the x turn, and the Vorta term gets a turn of its own.

The test should pin down the central promise. Two generators get identical inputs, one with the step set and one with step 0, and they must agree to about 3e-7 relative error over 20000 points. The cases cover a shared angle with step 100, a backward step of -333, and separate per-axis angles with a large step of 7003. They also cover Vorta together with an X spiral form. Every 5000 points the counter jumps by seven steps and one, which checks the fallback to exact evaluation.